Sign-in calls that carry no access token (starting device sign-in, polling it, redeeming a connect code) still follow a gateway redirect to another origin, so the device code, connect code and verifier in their bodies can be sent to a server that is not the gateway. A token in such an answer could also be saved. Separately, a POST can be sent more than once when a connection closes before any answer. Every gateway call should keep its request on the gateway's origin, should go out exactly once, and a token should count only when the gateway itself returned it.

Today `send` picks the redirect policy from `call.token`. With a token the request follows only same-origin redirects, and without one it uses `Redirects::noLessSafe`. After that, a switch on `call.method` chooses between the manager's `get`, `post`, `put` and `deleteResource`. A bodiless POST goes through `sendCustomRequest`. The `Answer` holds only the status and the body. `pollDeviceSignIn` and `redeemConnectCode` take an access token from any successful answer and save it.

The token-based rule misses the sign-in calls. What needs to stay on the gateway there is in the body, not in an Authorization header, and those calls have no token. A 307 or 308 redirect to another host would send that body on. So I am making the policy `Redirects::sameOrigin` for every call. No gateway call has a reason to leave its origin. Writing one rule is simpler than sorting out which bodies matter.

I am also checking the answer's origin directly. `Answer` gets a `fromGateway` flag, set by comparing `reply->url()` with the requested URL through `TaviHttpRequests::isSameOrigin`. Both token-taking paths then require success and `fromGateway`. This check holds even if the redirect rules in the shared helpers change later. In `redeemConnectCode`, an answer from another origin falls into the existing `serverError` throw with its status and body text. In `pollDeviceSignIn` it skips the approval branch and goes through the remaining handling of that function. I should confirm that this handling still makes sense for a 2xx answer that was not approved. The `Answer` declaration in the header needs the new member. It also needs a declaration for a small static `verbOf` that maps `Method` to "GET", "POST", "PUT" or "DELETE".

I am replacing the per-method switch with `TaviHttpRequests::send`. That helper sends the request exactly once: Qt's own resends after a connection closes before any answer (up to three, POSTs included) end as an error instead. The helper is shared with the agent browser bridge, which already moves to it and to `SessionPointer`. Keeping a private switch here would leave this client able to post a sign-in request or a budget change twice. One consequence is that every request now carries a body, so GET, DELETE and the bodiless logout POST go out with "Content-Length: 0", as the helper documents. The Content-Type header is still set only when `call.body` is present.

Edge cases. A cross-origin redirect is now not followed. The reply should probably finish with its 3xx status, which is not a success, so the existing error paths apply. A same-origin redirect is still followed and still counts as from the gateway. If the connection closes before any answer, the reply now ends as an error instead of being silently resent. If `finishedStatus` then yields nothing, "No HTTP response" is thrown as before. Cancellation through `waitForReply` does not change. `sendAuthorised` goes through `send` as well, so it picks up both the policy and the single send.

Tests should run every gateway call, sign-out last, and check three things. First, a redirect to another origin is not followed and the second server receives nothing. Second, a dropped connection produces exactly one request at the gateway. Third, a token returned after a redirect away from the gateway is neither saved nor returned, for both device polling and connect-code redemption. They should also check that bodiless calls still reach the gateway with the right verb and path.